The window tests for the quantity and profit/loss pages each keep their own copy of the rule deciding which table rows a window can take. Both hard-code seven trading units rather than asking the form's unit group. One shared rule is wanted, so the tests stay correct if the group or field lengths change.

Today each page test has its own FitsTheEntries. It converts every entry with FromUtf8, compares the length with the maxLength of the field that form::ControlOf(entry) names, and accepts the unit index only when it is at least 0 and below a literal 7. The two copies differ only in which entries they check. The literal 7 is the real flaw: it does not follow Describe(form::kUnitGroup).items. I put one WindowCanTake overload per row type in the rows header beside kQuantityRows and kProfitLossRows, with two helpers. FitsItsField counts characters by skipping UTF-8 continuation bytes, which probably keeps the shared header free of the Qt string type. IsAUnitOfTheGroup compares against the group's item count. The header now needs window/form_lookup.h and window/form_roles.h.

The edge cases are already in the profit/loss table. "no unit chosen" uses −1, so the non-negative check must run before the cast to size_t. "unit index past the table" uses 7, which must still be skipped if the group offers seven units. Non-ASCII text has to count one per character. The tests should skip the same rows as before, and both loops now call pelorin::rows::WindowCanTake in place of their local helper.